Calling the Pearson goodness-of-fit entry points with shape parameters outside the distribution's valid domain behaves differently depending on whether the host called stoka_init first. It should reliably return NaN, as for an interval with no probability, and never abort the process.

Each entry point routes through the anonymous-namespace Pearson helper. It wraps the parameter list in a gsl_vector_const_view on the stack and asks PearsonCounts to compute the statistic using a CDF callback built on gsl_cdf_* functions. When a shape parameter is outside GSL's domain, GSL calls its error handler. The default handler aborts. So a host that skipped stoka_init, which probably turns the handler off, gets its process killed instead of a NaN. With the handler off, the same CDF calls return NaN, and that flows through as an interval without probability.

I'll include gsl/gsl_errno.h and call gsl_set_error_handler_off() at the top of Pearson. That makes every entry point independent of init order. It changes global GSL state, but stoka_init probably already sets the same state, so nothing new leaks out. Doing this once in the shared helper is simpler than guarding each CDF callback. A test should call an entry point with a bad shape parameter without calling stoka_init, and check that it returns NaN rather than aborting. I'll also update the comment above the entry points.